The bundled story is now a prologue. It no longer ends and returns to the title. It hands over to the first fight. The end-to-end playthrough test still expects the old ending: it waits to land back on the title select and only then checks the title's picture and theme. It should now check the title screen first, meaning the lantern street picture at full size and its own theme. It should then take the quiet branch to the wide hill, with the fitted background and no debug text at any point, and finish by confirming that the prologue started the first fight.

Right now the test plays up to 6000 frames with `PlayFrame(true)` and asserts on every frame that no debug text shows. It breaks out of the loop if `harness.game().story` becomes null. It sets `leftTheTitle` once `InStory()` is true and stops when it is back outside the story in `kStorySelect`. Along the way it checks the wide hill page, which it finds by the line containing "名をたずねられた": the background must be wide_hill.png at a scale of 1280/1920. After the loop it asserts it returned to the title. It then steps 120 frames and checks lantern_street.png at scale 1.0 and lantern_theme.ogg as `currentBgm`. With the prologue handing over to a fight, that return-to-title moment never comes, so the loop would run out of frames and the final checks would be meaningless.

The title checks are still worth keeping. The only place left to make them is before the playthrough starts, so I move the `Step(120)` and the background and theme checks to the top of the test. I am assuming the title settles within those 120 frames from a fresh start, as it did after returning. The loop then runs until `harness.game().subGameRunning` becomes set, with the 6000-frame cap as a backstop. I drop the break on a null story and the break on returning to the select state. The hand-over is now the end condition. The loop condition is checked before each frame, so the loop stops as soon as the fight takes over and never drives the fight with story input. Reading `runner().script().line` without the null-story guard depends on the story object probably staying alive until the hand-over. That still needs a look if the loop ever crashes instead of failing cleanly.

The wide hill check stays exactly as it is. I rename the flag to `enteredTheStory`, because leaving the title is now the start of the story rather than a round trip. At the end I use EXPECT rather than ASSERT, so that a run that never reaches the wide hill and never reaches the fight reports both problems at once. If the cap is hit, the `subGameRunning == 1` check fails with a clear message instead of a silent pass.

The test should pin down four things: the title's own picture and theme at the start, the fitted wide hill background, no debug text on any frame up to the hand-over, and exactly one sub game running when the prologue ends. The file's header comment and the test name also need to describe the prologue and the hand-over to the first fight instead of the old ending and return to the title.